Copying a file to a target that does not exist yet creates it under its final name first and then fills it. If the medium is pulled or fails in the middle and the partial file cannot be removed, a truncated file stays behind under the real name and looks like a good copy. A new copy should only get its name once it is whole. If another file appears at that name during the copy, it must stay as it is, and the copy should report the error for an existing target.

Today HostFile::copy opens the target with O_CREAT | O_EXCL and writes straight into it. If copy_data fails, it tries unlink, which does not help when the medium is gone. FileReplacement already writes to a hidden named temporary file through open() and puts it in place through commit(). But commit() syncs and then renames over the target. That is right for replacing an old file, but for a new one it would silently overwrite a file that arrived in the meantime, and the sync is wasted.

So I'm adding a pair of calls for new files. open_new tries O_TMPFILE in the target's folder, so the file has no name at all. If that fails for any reason (FUSE, FAT and so on), it falls back to the existing named open(mode). commit_new gives the file its name without replacing anything. For an unnamed file it uses linkat through /proc/self/fd with AT_SYMLINK_FOLLOW, and if that fails it tries AT_EMPTY_PATH. Either way linkat refuses an existing target. For a named temporary it uses renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, it falls back to an lstat check followed by a plain rename, which leaves a short window between the two steps on such file systems. On any failure it discards the temporary and maps errno through HostFolder::error_for. copy now looks with lstat first to choose between replace_by_copy and the new path, and it commits only after finish_copy succeeds.

The test should check three things. A named temporary is hidden (its name starts with a dot) until commit_new. An O_TMPFILE file does not show up in the folder before commit. For both paths, a file created at the target before commit_new makes the commit fail, keeps that file's content, and leaves no stray temporaries. The soak run on a faulting medium probably needs to recognise temporary names beside targets.